Every extension module in the package shares one module frame header, and that frame carries music-and-sound specifics. It pulls in the package's public C header, hard-codes how the AudioStream sibling is imported along with its expected instance size, and holds module state plus a traceback location as process-wide globals. Each module also spells out the dotted traceback names of its non-method functions and the interned names used for override lookup by hand. The frame should be generic, so that any module can declare which sibling types it uses and keep its own state. Traceback names should be derived rather than copied.

Right now the frame defines `ModuleState` itself as an inline global, alongside an inline `builtin_staticmethod` and a `traceback_site` that `exec_step` points at the module's file and namespace. `ModuleState` has AudioStream-specific members, `audio_stream_type` and a `lumabo_AudioStream_vtable` pointer. That forces the frame to include `<lumabo/lumabo.h>`. `detail::import_audio_stream` hard-codes the module path, the name "AudioStream" and an expected size of 72, and a config flag `imports_audio_stream` switches it on. Only methods get dotted names, in `prepare_methods`. Other traceback entries are constant strings in each module, and interned names such as `s_play` or `s_enable` exist only so overrides can be looked up.

I want the config to describe what varies. The module owns its state, so the config points at a state object that the module defines in its own source file. That object carries the source file name, which replaces `config.file`. Siblings become a list of records, each holding the module path, the type name and the size the module was compiled against. A thin typed wrapper returns the vtable with the right type, so the music and sound modules can call `audio_stream.vtable()->cfrom_struct` with no cast. With the size taken from `sizeof` of the sibling's object struct, the magic 72 disappears. One generic import routine keeps the existing checks. A nonzero item size is rounded up to 8 when it is smaller. A smaller total size raises ValueError, and a larger basic size only warns. The type is kept as a strong reference for the life of the process. The alternative is a per-sibling import function or callback in the config, but that would keep the boilerplate I'm trying to remove.

Naming gets the same treatment. `prepare_names` builds "<full>.<Class>.<name>" or "<full>.<name>" for every method and also interns its name, so modules can drop their hand-kept interned strings. Non-method entries get the same naming, with ".__get__" or ".__set__" added for accessors. Each def or entry records its owning state and is skipped if it already has one, so repeated exec calls don't redo the work. The strings are kept alive for the process, as before.

`install_static_method` currently stores the function, reads it back from the class dict, and falls back to the module dict and then to builtins. That is roundabout, because the function just created is already in hand. I'll wrap that object directly. The staticmethod builtin is found at compile time by name in `config.builtins`, and a `static_assert` rejects a module that forgets to list it. `fail_exec` now passes the state to `add_traceback`. It no longer clears a shared traceback site; it only drops the state's module and dict. The comment says that entries on a surviving class then name a namespace of their own. I still need to confirm that is what happens in the traceback code in `dispatch.hpp`.

Other code has to move with this. `ModuleState`, `Entry`, `Accessor`, the state-taking `add_traceback` and probably an `or_entry` taking an entry likely belong in `dispatch.hpp`, along with new `MethodDef` fields for `interned` and `module`. Each module defines `state`, its sibling records and its own `builtin_staticmethod`, includes the public header itself, and lists its entries and siblings in its config. Dispatch should look up overrides through `def.interned`.

Tests should cover several things. Traceback lines need the derived dotted names, including accessor suffixes and module-level functions. A sibling smaller than the compiled size must raise the exact "size changed" ValueError. A larger sibling should only produce the warning, and a non-type attribute should give the TypeError. A missing vtable capsule must still fail. Static methods must come out as staticmethod objects in the class dict. After a failed exec, traceback entries from a class that was already made ready must not use the dead module's namespace.